Colour pictures shown smaller than their real size through IL_PaintDC sometimes get a grid of dark dots. It happens when the device context is still in its default stretch mode and the painter takes the plain-stretch path rather than a reduced copy. It shows plainly on 16-bit-per-sample TIFFs, which look fine when exported. Shrunk colour images should show only colours that lie between the pixels being merged. The caller's device context should keep its stretch mode afterwards.

IL_PaintDC picks one of two roads. It uses PaintReduced when WantsReducedCopy says a much smaller copy pays off. Otherwise it calls Stretch directly and leaves the device context's stretch mode as it is. A fresh context's mode is BLACKONWHITE, which ANDs together the pixels that shrinking merges. That suits monochrome bitmaps, but on a colour picture it drops dark dots wherever a darker neighbour wins. A checkerboard of two colours makes this obvious. I would rather not set HALFTONE or always force a mode, because that would change how existing callers that chose a mode are served. So I'll wrap Stretch. If the bitmap is 1 bit per pixel, or the mode is neither BLACKONWHITE nor WHITEONBLACK, I call Stretch unchanged. Otherwise I switch to COLORONCOLOR for the call and restore the saved mode afterwards, whatever the result. Only the plain-stretch branch needs this; the reduced-copy road is left alone.

The test should build 16-bit TIFFs, both RGB and grey, with a two-colour checkerboard. That needs a TIFF builder in the test support code. It should paint them at several widths so that both the plain-stretch road and the reduced-copy road are taken. Every painted pixel should fall between the two source colours, within one unit per channel. The test should also check that a context set to BLACKONWHITE still reports BLACKONWHITE after painting.